When the daily success log cannot be written, pushes that the interface already confirmed go unaccounted for. The phase stops at the first URL it cannot record, and the others sent ahead or in the same batch are never named in the summary or report. Each such URL should be reported as confirmed but unrecorded, with the system's reason, and counted as a failure, because a later run may push it again. Separately, the token is masked wherever it appears, so a token that is also a common word ("over") garbles the interface's message ("*** quota").

Today the push outcome has five states: Pushed, Failed, AlreadyPushed, NotSent and WouldPush. Nothing describes a push the interface accepted but the success log refused. In RunInBatches, when the batch append fails, each URL is tried again on its own, and the first one that cannot be recorded stops the phase. RecordUnappliedPushes simply returns once recordFailed_ is set, so pushes sent ahead disappear without a trace. I want a new state, Unrecorded, with the failure kind NotRecorded and an UnrecordedVerdict that carries the system's whyNot text. PushStateName gets the report word "unrecorded". IsFailure must count this state as a failure: the URL is not in today's log, so nothing stops another run from pushing it again, and the user has to see that.

I am not retrying each URL on its own after a failed group write. A smaller append might still fit on a full disk, and then the log would hold only part of the group, out of order. So after a failed write the phase ends once the current batch is done, and every confirmed URL is named. In RunInBatches, a failing AccountPush sets a flag instead of returning at once, so the rest of the batch is still accounted for. The RecordPushSuccesses calls pass whyNot through to NoteRecordFailure, and RecordUnappliedPushes names its pushes instead of skipping them. The header comments need to say all of this.

The masking rule changes too. WithoutToken should replace the token only where it stands as a value: a query parameter, part of an echoed URL, inside brackets or quotes, or the whole text. It should never touch part of a longer word. A token made only of letters, surrounded by spaces, is treated as a plain word and left alone. FailureReason's comment should point to WithoutToken. Tests should pin down these cases: "over quota" with token "over" stays unchanged, "overall" stays intact, query, quoted and bracketed uses become "***", the escaped "a%2Bb" form is masked, and a token like "Ab12Cd34" in a sentence is masked.